Under Windows the tools judge and print an entry's name as if its bytes were UTF-8, whatever the ANSI code page is. A name that is plain text in code page 1252 or 932 can be escaped, a real control in the code page can slip through, and a UTF-8 system code page (65001) is not covered at all. zulist also has to mark a later entry whose name differs from an earlier one only in letter case under Windows' rules for that code page, but not names that merely look alike. Names should be read the way Windows reads them.

Today zuget builds each console line from Printable(table[i].Name), both for the "done." line and for "File cannot read.", and zulist probably does the same. Printable looks at raw bytes. Under wine, though, the ANSI code page decides what those bytes are. In 1252, C2 85 is two ordinary characters, "Â…", and printing them escaped misreports the name. Meanwhile a byte like 81, which 1252 probably maps to the C1 control U+0081, does need escaping. At 65001 the same C2 85 is U+0085 and must be escaped. Judging by bytes cannot satisfy both cases.

So I am switching the tools to a ShownName declared in the platform header. On POSIX it stays Printable of the bytes. On Windows it reads each character in the ANSI code page and escapes it as octal bytes when it is a control, a C1 control, or a bidirectional override or isolate. Newline, tab and carriage return are shown the way Printable shows them, and everything else goes out as its original bytes. Because the unescaped output stays as bytes, the console gets back exactly what the archive holds. I considered transcoding to UTF-8 for display instead, but that would make the output differ from the stored name. For the duplicate marks, NameKey gives the spelling the system compares: WindowsNameKey of the UTF-16 name, in UTF-8. Case folding then happens on characters the code page produced, not on bytes.

The edge cases need care. In 932, the bytes C2 83 41 are half-width ﾂ followed by ァ, and no 83 byte appears there as a control, so the name is shown as it is. At 65001, U+202E (E2 80 AE) and U+2066 (E2 81 A6) must be escaped. In 1252 the same E2 80 AE is three ordinary characters and stays plain. For case: é/É, š/Š and ÿ/Ÿ are one file in 1252, and ß does not fold to SS. In 932, fullwidth ａ/Ａ, Cyrillic а/А and Greek α/Α fold, but half-width ｱ against katakana ア does not, and fullwidth ａ against ASCII a does not. 936 and 949 each get fullwidth ａ/Ａ. At 65001 I want été/ÉTÉ, ａ/Ａ and the Roman numerals ⅰ/Ⅰ to fold.

The name-reading table also needs 65001 rows. Valid UTF-8 such as été, ポ and Ａ should read as those characters. COM¹, Shift-JIS bytes that are not valid UTF-8, and a name that ends on a lead byte all carry nullptr in the expected column, the same as the existing rows for names like "COM\xB9" and "D.TXT\\".

The test harness needs a locale that makes wine pick 65001. hi_IN.UTF-8 has no legacy ANSI page, so it maps to UTF-8. I add it to the RunOptions comment beside the other locales. The loop over locales in NamesAreReadAsWindowsReadsThem gets kCp65001 too. Machines without the generated locale should skip with the "tests/locales.sh" hint, as the existing tests do.

The tests should pin down the exact zuget and zulist output for each (locale, name) pair, including octal escapes and the offsets 38 for one entry and 55/56 for two. They should check exit status 0, and for zulist that the folder is left holding only ZU.DAT, so marking never touches files.